The preview's line colours meet the 3:1 graphics contrast WCAG asks for against the plot background. They do not reliably meet it against the shaded band drawn behind them, so some lines fade where they cross the band. Every line should stay at 3:1 or better against both the plot and the band, on light and on dark themes.

PreviewInks picks one of two fixed four-colour line palettes, kOnLight or kOnDark. It chooses by asking whether the background contrasts more with black or with white. The existing test only checks each line ink against the background. The band ink, probably tinted toward the background, sits between the lines and the plot. So a colour that just clears 3:1 against the plot can drop below it over the band. On the light palette the first two colours, the orange and the blue, are the weak ones. On the dark palette it is the third and fourth. I'll nudge only those. On light I darken them to 0xA86500 and 0x2A7BAD. On dark I lighten them to 0xF17D48 and 0x5CA4D5. The hues stay close, so pass lines remain easy to tell from their companions.

I considered deriving the line colours from the band at runtime. Fixed palettes keep the look predictable, though, and the selection logic stays untouched. The test should loop over the same backgrounds, including 0xF0F0F0 and 0x353535, which sit between the extremes. For each line ink it should assert 3:1 against both the background and ink(Ink::kBand). The existing inequality checks between pass and min/max inks stay as they are.